The online overlay is a landscape screen, but on the desktop SDL window it shows up lying on its side inside the portrait 320×480 window. Anyone clicking has to work out a turned mapping, and the overlay mouse test encodes that awkward mapping. The window should act like a phone being turned. While the overlay's landscape status bar is up, the window should become 480×320 and show the overlay upright, with clicks landing where they are drawn. When the game returns to portrait, the window should go back to 320×480.

Today the overlay mouse test treats the overlay as lying landscape across the portrait window. Its clickOverlay helper turns the overlay point (x, y) into the window point (320 - y, x) before clicking. That is how the desktop back-end shows the overlay now: one fixed portrait window, with no account taken of the shell's status-bar orientation. The SDL platform is about to follow the status bar. When the orientation is 3 or 4 it resizes the window to the landscape size, draws the picture turned a quarter, and maps the pointer back to view points. When the bar is upright it goes back to portrait. After that, the old coordinate trick in this test would hit the wrong spots.

So clickOverlay becomes a plain pass-through, since overlay coordinates are now window coordinates. I also want the test to pin down the resize itself, not only the clicks. I will add a small helper that finds the SDL window by scanning window IDs (the test has no handle to it), reads its size, and returns it as a "WxH" string so a failure reads clearly. That needs the string header.

There are two checks. After the login screen comes up, I step a few frames, because the resize happens at redraw time. Then I expect "480x320". After logging out and reaching the main menu, I expect "320x480", which shows the window turns back. The later overlay clicks through login and the hub then act as proof that pointer mapping in the turned window is right. A separate platform test probably covers the pixel-level turning.